When saving an output file fails (a workbook, a PDF, the regional file), the error the user sees is just the system's English text, such as "No such file or directory" or "Is a directory". It does not say which file could not be written, and it is not in the Italian the rest of the program speaks. Failures should name the target and give the reason in Italian, for example "Impossibile scrivere <target>: cartella inesistente", matching how other writers in the program report the same kind of failure. Files the user saves should keep getting 0666 less the umask as their mode.

Today this file has a file-local helper, `raise_system_error`, that throws `OutputFileError(std::strerror(error))`, defaulting to the current `errno`. So `what()` is only the system's English sentence, with no file name. `write_all` calls that helper directly from deep inside its loop, and the constructor, `truncate`, `append` and `commit` call it with no argument right after a failing system call. Nothing here knows the target's name at throw time, because the helper lives in an anonymous namespace with no access to the object.

The cause is simply that the exception carries no context. The fix I want is for `OutputFileError` to be built from the target and the error number, and to compose its message through a shared formatter, `cannot_write_text(target, system_error_text(error))` from write_error.h. Other writers, like the XML saver and the FOP engine, already need the same wording, so a single place for "Impossibile scrivere" and for the Italian error reasons keeps them consistent. The alternative of wrapping `OutputFileError` at each call site would scatter the wording and still leave `write_all` unable to name anything.

To let the object name its target, I store `target_` in the constructor's initializer list and make `raise_system_error` a `[[noreturn]]` const member that throws `OutputFileError(target_, error)`. `write_all` stays a free helper but no longer throws. It returns 0 on success or the `errno` that stopped it, still retrying on `EINTR`. Each caller, `write_through`, `flush` and the copy loop in `append`, checks the result and raises. That keeps `write_all` a plain I/O routine that does not need the object.

The no-argument calls become explicit `raise_system_error(errno)`. This matters because the member no longer has a default, and passing `errno` at the call site reads it before anything else can disturb it. The `pread` path already passes `EIO` when the read returns zero, and that stays. `<cstring>` goes away with `strerror`. I also move `new_file_mode` out of the anonymous namespace, because the header now declares it for other code that saves user files. Its behaviour, 0666 less the umask, is the same as before. The header needs `<sys/types.h>` for `mode_t`.

Edge cases. In `commit`, `fd_` is set to -1 before `close` runs, so a failing close still throws with the target's name and the destructor does not close twice. The name in the message is the constructor's target rather than the hidden temporary's pattern, which is what the user recognises. For an unnamed scratch file, `target_` is whatever name it was created for. That is probably fine, but I should check what callers pass there. Other users of `OutputFileError` that built it from a string no longer compile, so I need to grep for any that remain.

The test should pin down messages of the form "Impossibile scrivere <target>: <Italian reason>" for at least a missing directory and a target that is a directory. The expected wording comes from the header comment: "cartella inesistente" and "è una cartella". The test should also check that a committed file's mode follows the umask, for example 022 giving 0644, 077 giving 0600 and 002 giving 0664, with the umask restored after each case.